When the Tolvex window attaches to the user's own Tolvex running without a window (headless, or the user's unit) and that instance dies, the window just greys out and waits for it to come back. If it never comes back, the user's ports stay down until they quit the window and start Tolvex again by hand. After the instance has stayed away a short while, the window should offer to run the user's ports in this process, and should take over the store and ports if the user agrees. The gateway (system service) window should stay as it is.

Today, main builds one CStartSequence and calls Run once. If another instance holds the user's slot and runs without its window, RunAttached shows the attached window and returns the exit code from QCoreApplication::exec. That return is final. When the attached window ends, the process ends with it. There is no path back into the start sequence, so the process can never become the owner even after the other Tolvex is gone.

The window side gets a gone notice with a button. A single-shot timer of RunHereOfferMs shows the button, and a confirmation box asks whether to go ahead. Agreeing emits RunHereChosen, and CAttachedProgram records that flag and quits the event loop. On the main side, RunAttached has to report "run here" separately from a real exit code. I make it return std::optional<int> and use nullopt for that case. I keep the exit code an int so a normal quit still ends the process with the code exec returned.

In main I turn the single Run into a loop. CStartSequence has to be built fresh for each attempt, because the old one failed its Run and probably still holds state from that try. Wrapping it in std::optional with in_place and calling emplace() is simpler than adding a reset method to it. After the loop, the headless and desktop Run calls take *start. If Run fails again, say because the other instance came back or a new one took the slot, the loop goes through the same branches, so it may attach again or refuse. That seems right to me. The gateway path has no ports of its own to run, so value_or(0) is enough there. The requests are cleared after exec, so the signal handlers go back to the start-sequence behaviour until the new program installs its own.

The test should kill the service and wait for the button to become visible. It should then check both answers to the box: "no" keeps the window shown with RunHereChosen false, and "yes" hides the window and sets the flag. After that, a new CStartSequence should succeed, and a CDesktopProgram should take over the two stored ports and exit cleanly.